The skill and team option buttons on the Bots page all carry the same bare command, so nothing in the layout says which skill (1 to 4) or which team (Auto, Red, Blue) a given button means. Whatever handles the command has to work that out from the control's name or position, which is fragile. Each button should state the value it stands for, so that choosing it for the selected line-up entry gives exactly that skill or team in the addbot line. The server port field also repeats "27960" instead of sharing the server setup's default.

Today the layout table marks all four bot_skill_ options with Does(Command::BotSkill, ...) and all three bot_team_ options with Does(Command::BotTeam, ...). The command says that a skill or team was picked, but not which one. The page code then has to recover the value from the name or from where the option sits in its frame, and nothing checks that mapping against the layout. If someone reorders or renames an option, it can quietly write the wrong skill or team into the script.

I want the table to carry the meaning itself. I'll add two small constexpr helpers next to Does: SkillOption(skill, entry) and TeamOption(team, entry). SkillOption sets the command to BotSkill and puts the skill number in the entry's value. TeamOption sets the command to BotTeam and stores static_cast<int>(team) in value. The value slot has to exist on ControlSpec, which needs a look. I'd rather keep one integer value than add separate skill and team members, because the command already tells which kind of value it is. I'd also rather not give Does a third argument, because most of its callers have no value to pass. Named helpers read well at the call sites and keep the rows in the same shape as before.

Using BotTeam in the layout means including setup/server_setup.h, which is probably where that enum lives. The same header probably gives the server setup's default port. I'll use kDefaultServerPort for the ServerPort field instead of the literal "27960", so the layout and the setup can't disagree. I need to check that the constant's type matches what Number expects for its text, probably a string_view or a char literal. The default selections stay as they are: bot_skill_2 and bot_team_auto are still the options that start chosen.

The WatchServer comment also needs updating. Which option turns which field on now seems to come from the setting-field table, with an onlyWith row tying WatchServer to Dedicated, rather than from the old enabling rules. The comment should point there and not explain the behaviour itself. The checkbox still starts disabled with Command::Choose, which fits NonDedicated_Button being the default. The tests that used EnablingRules have to move to ServerSettingFields, SwitchOf and FindSettingField. One test should check that every option with SwitchFields is exactly a control of some switch or onlyWith row, and another that every control a row names exists in the layout.

On the page side, the bot page handler should read the chosen skill or team from the spec's value and stop deriving it from the name. I should confirm that the handler and the settings model treat the value as a BotTeam consistently, including Auto, which writes an empty team string.

For tests, a layout test should go through all seven bot options and check each one's command and value: 1 to 4 for the skill options, and the Auto, Red and Blue enum values for the teams. A behaviour test on the Bots tab should then pin the whole path down. Under Team Death Match, it adds Tal repeatedly, clicks every other option in the frame before the intended one so that a leftover earlier choice can't pass for a correct one, and then engages. The script should end with addbot lines carrying skills 1 to 4 and team strings "", "red", "blue" and "". No message boxes should appear.